In the stock dialog, label sheets whose labels differ from the card's size are greyed out, so they look disabled even though they can be chosen and still print, scaled. Their entries also carry a long "(labels …, not the card's size)" note. The dialog opens cramped as well. These entries should look selectable and still be marked clearly, and the dialog should open at a usable size.

Right now, for each stock entry where the label size differs from the card, the constructor appends "  (labels %1, not the card's size)" to the text. It also sets the item's foreground to the palette's disabled text colour. The item stays selectable, and differs is stored under Qt::UserRole + 1. The grey colour is the problem: it tells the user "not available", but such a sheet is a real choice that prints scaled. I'll keep the marking but use a style that doesn't suggest a disabled item. I'll set the item's font to italic and move the explanation into a tooltip, "The labels are not the card's size". The visible suffix shrinks to "  (labels %1)", which still gives the size at a glance. I'll add a short comment so nobody "fixes" this by hiding these entries.

The dialog also needs a default size, so after showPicture() I'll call resize(760, 420) to fit the longer rows and the picture. The stored differs flag is unchanged, so any code that reads it keeps working. A test should check that a differing entry is italic, has the tooltip, keeps the default foreground and can still be chosen.